When the peer is started without a data directory, it creates a "sippeer-<pid>" folder in the system temp directory and never removes it, so stale folders pile up over many runs. The temporary data should be cleaned up automatically when the peer ends.

Right now, when m_options.dataDir is empty, Peer::start builds a path under QDir::temp() named after the application PID and then mkpath creates it. Nothing deletes that directory afterwards. PIDs can also repeat, so a later run could pick up leftovers from an earlier one. A QTemporaryDir gives a unique name through its XXXXXX template and removes itself on destruction by default. That is better than bolting a manual removeRecursively onto shutdown, which would need care on every exit path.

The QTemporaryDir has to live as a member, m_tempDir, held in a unique_ptr with a forward declaration in the header. It must outlive the linphone core, which may still write into the directory while ~Peer tears it down, so I need to check the destruction order there. When a user passes --data-dir, nothing is created and nothing is deleted. QTemporaryDir already creates the directory, so the following mkpath call is harmless. A test should check that a run without --data-dir leaves no sippeer-* directory behind after the peer ends.